When a technician types a materials line on the board's materials tab, Enter and Tab step onto columns that take no typing, such as the read-only article description. The next value they type goes into a cell that cannot keep it, so the number is lost and they have to go back and retype it. Enter and Tab should skip cells the user cannot type into whenever the grid is being edited. A grid that is only browsed should still visit every visible column.

Today `moveCursor` handles MoveNext and MovePrevious. It steps along the row, carries on to the next row or back to the end of the previous one, and never wraps from the last cell to the first. The only columns its loop passes over are the hidden ones. Separately, `firstEditableColumn` already knows what makes a column take typing: a dataset, a model that is not read-only, a column that is not hidden, not marked readOnly, and backed by a field the dataset has. That test is written inline in `firstEditableColumn`, its dataset and read-only checks ahead of the loop and the rest inside it, so nothing else can reuse it.

I'll pull that test out into a per-column `isEditableColumn` check that also bounds-checks the column. Then `firstEditableColumn` can call it, and `moveCursor` can use the same rule instead of a second copy that could drift. The skipping should apply only when the user can actually type. If `editTriggers()` is NoEditTriggers, or no column is editable at all, the grid is browse-only. Skipping there would leave nowhere to stop, so in that case the loop keeps passing over hidden columns only. The loop already returns the current cell when it runs off the first or last row, which covers the case of no editable cell ahead.

A test should mark one column read-only and type into the cell before it, then check three things. Enter should land past the read-only column. Backtab and Tab should hop over it in both directions. After edit triggers are switched to none, Backtab should stop on the read-only column again.